Controls cannot yet handle several things a framework user expects. A scroll bar child never hears about its own WM_HSCROLL/WM_VSCROLL, because the parent has no reflected notification code to pass it on with. The hint system has no control messages for showing a hint or pausing it. The decoding of a mouse message's point exists only privately inside the window-control code, so other controls and the hint code cannot reuse it. All of these should be available from the shared message header.

This header holds the CM_* control messages and the CN_* notification codes that a parent reflects back to the child that raised them. It also holds the mouse shift-state types. Today the CN_* set covers WM_COMMAND, WM_NOTIFY, the draw and measure item messages and the CTLCOLOR family, but not WM_HSCROLL or WM_VSCROLL. The new ScrollBarMessage comment in TWinControl says a scroll bar child's messages are reflected to it as CN_HSCROLL/CN_VSCROLL, so those codes must exist. I build them the same way as the others, CN_BASE plus the window message.

The hints work (gui/Hints.h) needs control messages for showing a hint and for its pause. I put them at CM_BASE + 48 and + 54, with a comment pointing to Hints.h, in order among the existing CM_* values. Before I do, I still need to check that no other CM_ constant already uses those offsets.

MessagePoint currently sits in an anonymous namespace in the window-control source. The status bar, the hint code and probably other controls need the same decoding, so I move it here as an inline function and delete the private copy. A second copy would drift. The casts to short matter: a point on a monitor to the left of or above the primary one has negative coordinates, and a plain LOWORD would turn them into large positive values. The comment records that lParam holds client coordinates for most mouse messages but screen coordinates for the non-client and wheel messages, so callers do not convert twice. A test should decode an lParam whose packed x is negative and get the negative value back. It should also check that each new CN_ code equals CN_BASE plus its window message.